Several database failures are handled badly. Every error, even a missing or unreadable file, shows "Item with given name already exists", which misleads users. A model on a read-only share or folder cannot be opened at all, although people only want to read, run and report it. When another program is writing, our writes give up after a few seconds, or at once if the transaction read first, and nothing says why. Picking a FIFO or a device as the database hangs the program. Numbers are stored through text and can lose precision. Each of these should behave sensibly, with an honest message.

Today `Open` connects with `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000` and a `mode=rw` URI, then runs `journal_mode=WAL` and `synchronous=FULL` to prove the file is a database. A file or folder this process cannot write therefore fails outright. Folders matter too, because WAL needs its -wal and -shm files beside the database. Every failure goes through `ShowError`, which always leads with `ErrorText`, the "already exists" sentence. I want that sentence only when the reason contains "UNIQUE constraint failed". Every other failure should lead with a new `FailureText` line and give the engine's reason below it. The existing tests that expect `ErrorText` for a missing file, junk content or a failed statement have to switch to `FailureText`.

For read-only access I decide up front with a `MayWrite` check on both the file and its folder, and I keep the result in `m_ReadOnly`. `UriFor` takes the parameters. When writing is not allowed I try `mode=ro` first, and if that fails I try `mode=ro&immutable=1`. A WAL database in a folder nobody may write cannot get its shared-memory file, so reading it as immutable is the only way in. In that mode the pragmas would try to change the journal, so a plain `SELECT count(*) FROM sqlite_master` does the proving instead. Writes then have to be refused clearly rather than failing deep in SQLite. `Execute`, `ExecuteBound` and an outermost `BeginTransaction` call a `RefuseWrite` helper that shows a message naming the read-only folder. `Close` resets `m_ReadOnly`.

The busy problem has two causes. Qt's `transaction()` issues a deferred BEGIN. A transaction that reads and then tries to write while another connection commits fails at once, and no timeout helps with that. So `BeginTransaction` issues `BEGIN IMMEDIATE`. Pure readers get a `BeginReadTransaction` that keeps plain BEGIN. Once BEGIN goes through my own `RunControl`, COMMIT and ROLLBACK should use it as well, rather than mixing in Qt's bookkeeping. The other cause is the 5-second limit, which is too short for someone else's large import. I could just raise `QSQLITE_BUSY_TIMEOUT`, but then the user would see a frozen program with no word of why. Instead I install a `sqlite3_busy_handler` on the native handle after each open. It waits up to `BusyTimeoutMs` (120000). It posts `WaitingStatus` through `CPrompter::Status` once, after `BusyNoticeMs`, and it sleeps in short steps at first, since most foreign writes end within milliseconds. The start time is reset when `attempts` is 0.

`NoDatabaseReason` opens the file to read its header. On a FIFO that blocks forever waiting for a writer. I `stat` the path first and report a folder, anything that is not a regular file, or a failed stat with `strerror`. `QFile::open` is only reached for regular files.

For numbers, `BoundValue` gains `double`, bound with `sqlite3_bind_double` so the value is stored bit for bit instead of going through a "%e" text. Non-finite numbers used to fall back to running the statement text, which then failed with the generic message. Now they are refused with a message of their own. Callers that build bound values will probably need to pass doubles now; I still have to check them.

`Close` now rolls back through `RunControl`, and only if the connection is still open. Tests should cover several things. A second connection holding a write transaction that commits after about 1.5 seconds: our read-then-write transaction must wait and succeed, and the waiting status must appear. Folders and FIFOs must be refused with their reasons. Unstorable values must be refused. A read-only folder should open, read, and refuse writes with the read-only message.